When `linkferry install` is run straight from a build folder, the desktop entry it writes points into that build tree. It says nothing about this, so later rebuilding or deleting the folder silently breaks every link click.

Install should state which click program the desktop entry runs. When that program sits inside a build folder, it should also name the folder.

When the programs are installed under a prefix (`<prefix>/bin` with the icon in `<prefix>/share/icons/hicolor/scalable/apps`), the entry and the user service should point at those installed programs. The entry should use the linkferry icon, falling back to a generic browser icon when the icon file is missing.

Today install writes a desktop entry whose Exec line runs the quick click program, linkferry-open, from beside the linkferry command. It also writes a systemd user service whose ExecStart runs the command with `serve`. All of this is derived from wherever the running program lives. That is correct for an installed copy but risky for a developer build. The output never tells the user that the entry now depends on a build directory, which a rebuild or cleanup can invalidate.

I want install to print one line, "the desktop entry runs <path to linkferry-open>". When the program lives in a build tree, that line ends with " (in the build folder <folder>)", where the folder is two levels above the program. To keep this testable without running install, I split the decision into two small helpers on DesktopIntegration that take the program path. `buildFolder` returns the build directory or nothing. `iconName` returns "linkferry" when `<program>/../../share/icons/hicolor/scalable/apps/linkferry.svg` exists, and otherwise "web-browser". I keep the icon lookup tied to the program's own prefix rather than searching system icon paths. That way a copy in one prefix never picks up an icon installed by another, and a build tree, which has no such share directory, gets the generic icon.

The tricky edge case is telling a build folder from an installed prefix. Both put the binary one directory down (`<build>/<subdir>` versus `<prefix>/bin`). Detection probably has to look for something only a build tree has beside that parent, rather than judging by directory names. A plain copy of the two binaries into `usr/bin` under a temporary prefix must come back as no build folder. The real test binary must come back as its grandparent. I need to check which marker the build system reliably leaves there.

The message must end with a newline right after the path when no build folder is found, so the two forms are distinguishable. The Exec and ExecStart lines keep their existing shapes. The existing quoting for paths with spaces still applies, and its test stays as it is.

For tests, the existing install test gains a check for the build-folder form of the message. A new test builds an installed layout in a temporary directory by copying linkferry and linkferry-open into `usr/bin`. It first checks that `iconName` falls back before the svg exists and switches to "linkferry" after it is written, and it checks `buildFolder` for both the copy and the real program. It then runs the copied linkferry install in a fresh session. That run pins down the plain message, an Exec line pointing at the copied linkferry-open with `--start-service %u`, an `Icon=linkferry` line, and an ExecStart pointing at the copied linkferry with `serve`. Finally it uninstalls so the session is left clean.